The start-up backup test assumes the copy always stands under a stray temporary name until its rename. The atomic write layer now keeps temporaries unnamed wherever the file system allows, and that is the default. Under that default the test's check that exactly one temporary exists is wrong. The test also waits without limit on its worker, so one failed check can hang the whole run. Please make the test cover both temporary-naming modes. It should still prove that the backup's name appears only when the copy is complete and that a failed rename leaves nothing behind. No wait in it should be able to hang.

Today the test starts a backup of a 3 MiB input and uses the rename hook to pause the worker between sync and rename. While paused, it checks that the target name is free, that `temporaries()` holds exactly one entry, that the entry passes `StartUpBackup::isStrayTemporaryName`, and that the entry holds every byte. It then releases the worker and checks the result and the cleanup, once with a rename that works and once with a directory blocking the target. All three waits are unbounded: `released.wait()` inside the hook, `atRename.get_future().wait()`, and `finished.get_future().wait()`.

The need comes from the atomic file layer. It now holds a `TemporaryNaming` setting whose default is `UnnamedWherePossible`. On a file system that supports unnamed files, the copy probably has no directory entry until it is linked in, so the `ASSERT_EQ(temporaries().size(), 1)` fails. I don't want to drop the named path, though. `NamedAlways` is still what happens on file systems without unnamed files, and the stray-name check guards start-up cleanup. So I will move the body into a helper, `backUpOnce(bool named)`, and loop the test over both modes with a `SCOPED_TRACE` per mode. I will set the mode through `setTemporaryNaming` and restore the previous value it returns after each pass. The restore sits in the loop, outside the helper, so an `ASSERT` that returns early from the helper still restores the mode before the next pass.

In the unnamed mode I can't require that no temporary exists, because the file system may fall back to a named one. So the rule is: if the mode is named, or some temporary did appear, it must be exactly one, stray-named and complete. Otherwise nothing is checked beyond the target still being free and the backup not yet done. The checks after the end stay strict in both modes: `temporaries()` empty, and on a failed rename the blocking directory still there.

For hangs, I will add one bound, `kBound` of 60 seconds, and use it everywhere. The test's waits on `atRename` and `finished` become `ASSERT_EQ(... wait_for(kBound), std::future_status::ready)`, so a stuck worker fails the test instead of hanging it. The hook's own wait on `released` also gets `wait_for(kBound)`, because a test that stops early never releases it and the worker must still get out. With `<chrono>` included, that covers it. No other change to the code under test seems required here, though `setTemporaryNaming` has to be reachable from this test, and that still needs a look.

What the test should pin down, in both modes: the target name does not exist before the rename; a visible temporary is complete and recognised as stray; `done()` reports `kShellOk` or `kShellTargetFailed` as expected; the finish callback fires in either case; and nothing temporary remains afterwards.